Our shared test helpers (MakeRect, MakeText, MakePointFig, ExpectListInvariants and friends) live in a namespace called `testing` nested inside `mirel`. That name shadows GoogleTest's own `::testing`: inside `mirel`, any `testing::` reference resolves to our helpers and hides gtest's matchers and base classes. We also already have a `test` namespace for other helpers. I want all of them under one name that doesn't collide with gtest, and the tests should behave exactly as before.

The recorder tests pull `testing::ExpectListInvariants` and `testing::MakeRect` in with using-declarations. They also call `testing::MakePointFig` and `testing::MakeText` qualified. Because all of this sits inside `namespace mirel`, the unqualified `testing` lookup finds `mirel::testing` first. So any gtest facility spelled `testing::Something` in these files would fail to resolve or would need a leading `::`. The helper source already refers to `test::TLook`, so there are two parallel helper namespaces. I'm folding everything into `mirel::test` rather than writing `::testing::` wherever gtest is needed. That habit is easy to forget, and the shadowing would stay a trap for every new test.

It's a mechanical rename. The helper header and source get `namespace mirel::test`. Then I update every user: this recorder file, the history-list tests, the list tests and the figure-ops tests. I need to grep for any remaining `testing::` that meant our helpers. I also need to confirm that the unqualified `test::TLook` inside the renamed namespace still resolves to the intended type. While I'm in the helper source, I'm moving the `SameFigure`/`SameFigures` comparison out. The figure-ops test has its own field-by-field `ExpectSameFigure`, and that can become a call to a shared comparison that reports what differs. That comparison probably needs to cover the point bounds the old helper checked. No test behaviour should change. The check is that the suite builds and every existing test passes unchanged, with nothing left referring to `mirel::testing`.